Settings files such as `allowed-inns.json` and `backend.token` are read from a directory that the code calls the "program directory". That name no longer fits what the directory holds. Everywhere these files are read, the directory should be named for its purpose, the settings directory, so the code stops misleading readers about where settings live.

The signer loop calls `config::allowed_organisations(services_.program_directory)` twice. It does this once when announcing certificates at hello, and again for each signing job, so the list is read afresh each time. The same field name appears in `GateServices`, `SignerServices` and `DiagnosticsFacts`, and in the functions `certificate_list`, `allowed_certificates`, `configured_api_token` and `allowed_organisations`. The comment on the `GateServices` field already says this is "where the settings files are". That means the name, not the behaviour, is the problem. This loop cannot be renamed alone, because the member belongs to `SignerServices`, so I rename it across the whole project in one step.

The no-argument overloads in config also switch to calling `settings_directory()`. I need to check that this helper exists and what it returns. If it points somewhere other than the old `program_directory()`, the lookup location changes, not just the name. The test rigs (`GateRig`, `SignerRig`) follow the rename. Their tests should still show that the allowed list is reread per hello and per job from the configured directory.